The browser-profile dialog source, like the neighbouring import, export and test code, does not match the project's formatting style. Its constructor initializer list sits on one line, and the tree-row construction runs past the column limit. These files should be reformatted to the common style so that formatter checks pass and later edits produce clean, readable diffs. Behaviour must not change.

In the CProfileDlg constructor, the initializer list puts QDialog(parent) and m_pList on the same line. The QTreeWidgetItem built for each profile carries a four-column string list (browser, name, native-separator folder, and the count or "-"), and one of those lines overflows the column width the formatter enforces. The sibling files have the same kind of drift: one-line case labels, long SQL string literals, chained ternaries and a wide test expectation string. This looks like a project-wide formatting pass, so I apply the formatter's rules instead of hand-tuning each spot. That means one initializer per line with a leading comma, and wrapped arguments aligned after the open parenthesis.

Only whitespace and line breaks change. The count fallback, the right alignment of column 3 and the object name "list1001" all stay exactly as they are, so no new test is needed. The existing dialog and tool tests should keep passing unchanged, which confirms the reformat is behaviour-neutral. I still need to check that the formatter config covers the whole tree so that no stray files are left unformatted.